The current-directory round-trip test sits in its own test fixture that no other test uses. Its setup and teardown live apart from the single test body, so a reader has to jump between the two to see where the temporary "Game/Debug" tree comes from and how the process's working directory is put back. Across the suite, tests are being made shorter and more self-contained. I want this test to read top to bottom in one place, and to still remove its temporary tree and leave the process in a directory that exists once the test finishes.

Right now a `CurrentDirectory` fixture's `SetUp` builds a per-process directory under the temp path, named with `getpid()`, and creates `Game/Debug` inside it. It also records the current path in `previous_`. `TearDown` switches back to `previous_` and deletes the tree. The one test, `RoundTripsInWindowsForm`, uses `root_` throughout. It sets the Windows-form `Debug` path and reads it back. It cuts the last segment, moves up, and walks a relative `Debug\..\..`. It checks that bad inputs such as a missing path, an empty string and null leave the directory alone. It also checks that a short buffer only reports the size it needs and is not written to.

Keeping a class for a single test is more ceremony than the test needs. I plan to make it a plain `TEST`. It will build `root` as a local at the top and create the directories. At the end it will change to the temp directory and call `fs::remove_all(root)`. Changing directory before removing matters, because the last checks leave the process sitting in `root` itself, and deleting the directory we are standing in would leave the process with no valid working directory. Going to `fs::temp_directory_path()` is simpler than saving and restoring the earlier path, and it is always a directory that exists. This does give up restoring the exact starting directory, so I should probably check that no later test in the same binary relies on running from the original one.

There is one cost to weigh. A fixture's `TearDown` runs even when an `ASSERT_*` aborts the body. Inline cleanup at the end does not. If an assertion fails partway, the temp tree stays behind and the process stays inside it. I accept that for a test whose only other state is a uniquely named temp directory, but I am noting it rather than hiding it.

All the assertions keep their current meaning; only `root_` becomes `root` everywhere. Nothing else in the project should depend on the fixture class. The test still has to cover the same ground: a Windows path round-trip, the parent fix-up at start-up, relative moves, rejection of bad input with the directory unchanged, and the exact size reported for a short buffer, which must be `path.size() + 1`.